A download in the manager can only run to the end or be cancelled. Cancel discards the unfinished file, so a user who wants to free the connection for a while loses everything fetched so far. A failed transfer also leaves nothing to try again from. The row should offer Pause and Resume, with the partial file and what is known about it kept. A failed transfer should be retryable from what is already on disk. A finished row should let the user open the result or show it in its folder. All of this matters most for large files on unreliable links.

Today the row interface lets the user-interface thread end a worker only by signalling m_stopEvent. The worker then treats the stop as a cancel and drops the unfinished file. The interface has m_failed, m_finished and m_workerDone, plus OnResumeState for rows that keep state, but nothing that tells a pause apart from a cancel. The row also cannot learn where the result ended up, or whether a failure left something worth retrying. So the row cannot choose which buttons to show, such as Resume, Retry or Show in folder.

I will keep m_stopEvent as the only wake-up and add m_pauseRequested, which the user-interface thread sets before signalling. This avoids a second event the worker would have to wait on. The worker sees an abort, exchanges the flag to false, reports the exact final state through OnResumeState and calls a new NotifyPaused() instead of NotifyFinished(). Its last act is setting m_workerDone. If a pause arrives after the transfer is over, during conversion, the worker clears the flag so it does not linger into the next run. I also add m_retryable, set together with m_failed when keepUnfinished kept the file. I add m_cancelled so a cancel is not confused with a failure. I add SetResultPath so the row learns the actual file, which may be a free name beside the target or the original kept after a failed conversion. NotifyPaused and SetResultPath get empty defaults so existing rows still compile. The worker must reset the three outcome flags on start, because Resume and Retry reuse the row. ProgressText and ProgressPercent become static so a paused row built from saved state can show the same text and bar position without a worker.

Tests should cover several cases. A pause during transfer keeps the file and ends with NotifyPaused but not NotifyFinished. A pause during conversion is ignored. A failed transfer with keepUnfinished set has m_retryable true and keeps its state. The percent helper should also handle a total of zero.